The job-waiting code opens its own connection to the CUPS server, with its own copy of the connect timeout. Other code opens that connection in the same way. The two copies can drift apart. Waiting for a job should connect exactly as the reachability check does, with the same server, port, encryption and time limit.

Right now waitForJob calls httpConnect2 directly. It passes cupsServer(), ippPort(), AF_UNSPEC, cupsEncryption(), the blocking flag and a file-local kConnectTimeoutMs of 10000. The send code's serverReachable builds an identical httpConnect2 call from its own kConnectTimeoutMs. Two spellings of one connection mean a change to the timeout or the encryption in one place silently misses the other. I'll move the single construction into a connectToServer() next to currentServer() in the send code. It gets declared in the header, which then needs cups/http.h for http_t. Then serverReachable and waitForJob both call it, and the local constant goes away.

waitForJob keeps wrapping the result in a unique_ptr with httpClose, and it still applies httpSetTimeout with kExchangeSlice only when the pointer is non-null. So a failed connect is handled as before. The header comment should say the caller owns the returned handle and closes it. The existing wait test, which follows a job to completion and to a stopped state, should still pass unchanged. That confirms the shared connection behaves the same.